The C++ sources are laid out inconsistently. Some declarations that would fit on one line are wrapped across several. Some lines with long expressions run past the width used elsewhere in the project. This file and several others mix both styles. I want the code to follow one uniform formatting, with a wider line limit applied the same way everywhere, so that diffs stay about logic and review stays easy. Behaviour must not change.

In this file, the helper `choose` wraps its parameter list onto a second line even though it fits on one line at the wider limit. The two warning calls in `ExportPupil` and `ImportPupil` pass `Abandon`, the message string concatenated with the error, and `Dialogs::Icon::Warning` in an awkward layout. Each argument is aligned under the opening parenthesis, and the concatenated error text dangles on its own line. Other files show the same pattern. `RunFolderChooser` and the `ProfilePanel` constructor are wrapped needlessly. The opposite also happens: some statements in the exporter and the field-building code overrun the limit. This looks like the formatter being run with a smaller column limit, or never run over these files.

I'll reformat every affected file under the same settings rather than hand-edit just this one. That way the style stays consistent and the next formatter run doesn't churn it again. For the message calls, I break right after the opening parenthesis and put the title and concatenated text on one indented line, which reads better than the aligned form. The risk is accidental semantic edits, so I check that every string literal, including the accented French text, survives byte-for-byte. Existing tests should pass unchanged. Compiling and running the suite is enough confirmation, since no behaviour moves.